When a client connects, the lab server should already show the design's outputs as computed from its initial register values, before any key or switch input arrives. The seven-segment digits in particular should reflect that initial state, in both normal and `--keys-active-low` modes.

The keys test design counts presses of KEY[1] into an 8‑bit `presses` register initialised to zero. It drives LEDR and LEDG, but nothing checks what the server reports right after `selectServer` and before any case is applied. I suspect the digits are not settled from the design's initial state at that point. I'll give the design a HEX0 output that depends only on `presses[7]` through an `always @*` block. A correct initial evaluation then yields the "0" pattern, 7'h40. I'll assert that the low byte of `digits()` is 0xC0 immediately after connecting. The extra 0x80 is probably a segment or point that is off when idle, which I still need to confirm against the digit encoding.

I chose bit 7 on purpose. With active-low keys, KEY idles high, and one spurious initial edge on KEY[1] could bump `presses` to 1. That must not change the expected digit, and bit 7 stays clear unless there are 128 presses. The check runs in both polarity passes because it sits before the case loop. On the server side, the design probably needs one evaluation pass with initialisers applied before the first state is sent. That code still needs a look.